The history store's debounce test measures wall-clock time. It sleeps between changes, skips itself when the machine stalls, checks that the save lands at least a set time after the last change, then sleeps again to make sure no second save follows. On a busy or slow machine it either skips, fails for timing reasons, or passes without really checking anything. It also costs more than a second of idle waiting. I want the test to pin down the same behaviour: changes closer together than the delay give one save after the last, and flush cancels the pending save. It should not depend on how fast the machine runs.

Today `SaveWaitsForHalfASecondOfQuietAndWritesOnce` uses a 500 ms store and makes three `recordMessage` calls 200 ms apart with `test::spin`, recording each send time with a `QElapsedTimer`. If either gap came out above 400 ms it calls `GTEST_SKIP`. Otherwise it checks that the file does not exist yet, waits for a save, spins another 700 ms and expects exactly one save, with `savedAt - sentAt[2] >= 450`. The flush part spins 700 ms again and expects two saves in total. Every claim rests on the test thread and the store's thread being scheduled promptly. Those sleeps are the same spin-and-measure habit the other tests here are dropping.

The ordering I can rely on is Qt's: timers of one thread fire in the order they are due, however late that thread gets to them. So I want the changes themselves made by timers on the store's own thread, each due half a delay after the change before. A restarted wait is then always due after the next change's timer and can never fire between changes. A wait left running from the first change would be due before the third change's timer and would fire first. The test can then assert the exact sequence of saves and needs no tolerance.

To get onto the store's thread I build the store myself instead of calling `makeStore`. I pass an `Options::now` that records `QThread::currentThread()` each time it runs. Probably `now` is only ever called on the store's worker, and that needs a check. After `startSession` and `current` I assert the thread was captured. I then move a plain `QObject` there and hang the timers on it. The chained change calls `recordMessage` and then `QCoreApplication::sendPostedEvents()`. Because we are already on the store's thread, this runs the posted change right away rather than after a later timer. Only then does it bump the count and schedule the next change at `delayMs / 2` with `Qt::PreciseTimer`.

For the check itself I connect `saved` with `Qt::DirectConnection`, so the handler runs on the store's thread as the save happens. It reads the stored `messageCount` together with how many changes had been made, under a mutex. The expected list is then exactly `{3, 3}`: one save, written after all three changes. An early save would show up as a pair with fewer changes. The flush part keeps `recordMessage` plus `flush().waitForFinished()` and still expects four messages on disk. To show the pending save was really cancelled, I start a timer on the store's thread after the flush, with the store's delay. Any save that had survived would be due before it. Once that timer has fired, the list must be exactly `{3, 3}, {4, 3}`.

Lifetime matters. The timer object lives on another thread, so it must be deleted there, and before the store and its thread go away. I hold it in a `unique_ptr` whose deleter calls `invokeMethod` with `BlockingQueuedConnection`. I declare it after the store so it is destroyed first. The lambdas capture locals by reference, which is fine as long as everything is torn down in that order. I also drop the `QElapsedTimer` include and add the includes for `QCoreApplication`, `QThread`, `QTimer` and `<mutex>`.

The settings store's debounce test and a few others are getting the same treatment, using due-order timers, `flush` or event draining instead of `spin` and elapsed-time bounds. This test should follow the same style. The comment above it should spell out the ordering argument, since that argument is the whole reason the assertions hold.